The test helper that fills in our fillable PDFs uses qpdf: it sets field values and lets qpdf draw their appearances. No real reader fills a form that way, so tests that depend on it check a rendering nobody sees and can pass while real readers show something else. Tests should only read forms back (field names, rectangles, fonts) and leave filling to real PDF readers, so that what they check is what users actually get.

Today the header has two jobs. `ReadPdfForm` and `ReadPdfFormFields` read a form with qpdf. `FillPdfForm` opens the input, walks `getFormFields()`, calls `setV` on each field whose fully qualified name is in the `QMap`, runs `generateAppearancesIfNeeded()`, writes the result with `QPDFWriter` and returns how many fields it set. The weak point is the appearance step. qpdf draws the text its own way, and the label writing spaces are sized on the assumption that a reader's padding and font will make a short answer come out at about the label's size. Filling through qpdf cannot confirm that. I drop the fill helper and keep only the reading side, and I point the header comment at the real-reader filling script so the split is clear.

Removing the function also lets me drop the `QMap` and `QPDFWriter.hh` includes. Test files that still write PDFs with `QPDFWriter` were probably getting that header through this one, so they need to include it directly. Any remaining callers of `FillPdfForm` still need a look, and they should move to the reader clients rather than get a local copy. The tests should still confirm that `ReadPdfForm` returns field names, rectangles and fonts for the generated forms. Any check of how the filled text looks belongs in the client-driven tests.